The suit table generator handles its arguments differently from the project's other programs. It does not answer --help or --version, and any wrong usage gets the same bare usage line. It should accept the same standard options and report each mistake with a specific message: a missing output file, more than one argument, or an unknown option.

Today main in the table generator checks only that argc is 2. If it is not, it prints a one-line usage to stderr and returns 1. A call like "--help" has argc 2, so it passes that check and is taken as an output path, and the generator would write C++ into a file with that name. The other programs already use platform::CommandLine, with a usage text and Standard/Wrong, so I will build one here with a short description and the --help, --version line.

The order of checks matters. Standard runs on argv[1] first, so help and version work even when more arguments follow. Then the argument count is checked, with separate messages for too few and too many. Last, a lone argument that starts with '-' is rejected as an unknown option, so it is never used as a filename. The build runs this tool with a single output path, so its normal use stays as it is. A test should cover --help, --version, no arguments, two arguments, "-x", and one plain path that still writes the tables.